The code that computes the bounding box of a list of points is written out twice, once as a helper next to the wall-motion validation and again inside HRoom::index_bounds. Both copies must agree, including what an empty outline yields, because validation finds neighbouring rooms through the same spatial index that index_bounds feeds. I want one shared place for this, so the two cannot drift apart.

Today WallMotion::validate calls a file-local ring_bounds on each changed ring before asking surveyor().rooms_meeting for nearby rooms. HRoom::index_bounds repeats the same loop over outline(). Both return Bounds::everything() for an empty ring; otherwise they start the box at the first point and widen it with glm::min and glm::max. If one copy were changed, for example to pad the box or to treat empty rings differently, the query box and the indexed box would disagree. Rooms that really overlap could then be skipped during validation.

I will put a static Bounds::of_points on Bounds itself, since the type owns its other constructors like everything(). Both callers will use it, and index_bounds shrinks to a single line. It must keep the empty-input answer of everything(), so a room with no outline still meets every query. Once ring_bounds is gone, this file no longer needs glm/common.hpp. A test should pin down three cases: an empty list gives everything, a single point gives a zero-size box, and a mixed set gives the exact component-wise minimum and maximum.